When the model moves the focus while a mouse button is still held on a button, for example because the press activated a window, the focus jumps away mid-press. The press and release then no longer make one click on that button. The focus change should wait until the button is released, so the click fires once and the focus then goes to its new target.

Today a focus request from the model, such as control("txtResponse").setFocus() run inside an event, probably moves Qt's focus at once. If this lands between the mouse press and release on cmdConferm, the press and the release end up seeing different focus owners. The result is a lost or split click, and the user's press on the button does nothing. The cause is that the focus code applies model focus changes without checking for a held mouse button.

I would rather defer the focus move until the release than drop the model's request or refuse it during a press. Dropping it would leave the focus on the wrong widget after the click. So I plan to hold the pending target while a button is down and apply it once the release has been delivered, after the click handler runs. The test presses on the button's window handle, sets the focus from the model through inEvent, and checks three things. The focus stays on the button while it is held. Exactly one cmdConferm.Click shows up in the log. After the release the focus ends on txtResponse.